The connection lamp in the view window sits at a fixed position, 776 pixels from the left. When the window is resized, and especially when it is widened, the lamp stays put and no longer sits in the top-right corner of its panel. It should hold its distance from the right edge as the panel changes size, so the status light stays where users expect to find it.

Today new_lamp_panel creates the lamp frame at the x, y and size it is given, sets its palette and returns it. Nothing moves it afterwards, because the lamp is placed by hand rather than held by a layout. For pl_connected on Panel1 that is 776, 8, 25. I want a small helper, keep_at_top_right(lamp, right_margin), that keeps the lamp at the parent's width minus the margin minus the lamp's width, and leaves y unchanged. It works through a QObject event filter on the parent that handles Resize. The filter is parented to the lamp, so it goes away with the lamp and needs no separate cleanup. I avoid subclassing the panel or adding a layout, since either would reshape the existing hand-placed form. If the lamp has no parent widget, the helper does nothing.

The view calls it with a margin of 18. Because the filter never eats the event, the panel still gets every resize. One edge: until the parent is first resized, the lamp keeps its starting x. A test should check that after show the lamp is at 776, 8, 25, 25, and after resizing the window to 1100 wide it is at 1100 − 18 − 25, still at y 8 and size 25.